When a PGN move token has an annotation glyph in the middle, as in "Nf?-3", the reader keeps only the text before the glyph ("Nf") as the move's SAN. That text does not name the move and would not read back. The stored SAN should be a proper one ("Nf3"), with the glyph still kept as a NAG.

Right now the node's SAN is text.substr(0, glyphAt) whenever glyphAt is nonzero. The only other case is a leading glyph, as in "!e4", where writeSan(position, m) makes the SAN. That works when the glyph comes after the move, but a token like "Rf?-2" or "Nf?-3" still resolves to a legal move, and the prefix before the glyph is then a fragment of it. Writing that fragment back out gives PGN that cannot be parsed again. The glyph scan already finds the end e of the run of '!' and '?'. So I keep the prefix only if glyphAt > 0 and, when there is a glyph, e equals text.size(). In every other case I fall back to writeSan. I don't try to splice the remaining text around the glyph, because writeSan already gives a canonical SAN for the resolved move.

The NAG is still read from the glyph run in every case. A glyph at the end of the token, like "e4!", behaves as before, and so does a leading glyph. The test should pin down "1. e4 e5 2. Nf?-3 *", which should read back as "1. e4 e5 2. Nf3 $2 *": the SAN is rewritten and the '?' is kept as $2.